Upgrade files whose display section ends early, because it has no resources or its writer trimmed the trailing 0xFF bytes, are refused when a block lies past that end. They should be accepted, with such blocks reading as 0xFF fill, the same after any earlier parse.

Today `BlockInside` requires `offset + kResourceBlockSize <= m_ResourceSize`, the length of the display section copied into `m_Resources`. So an in-use block, the CRC block or the version record block past that length makes `ResourceBlocksMatch` fail. Yet `m_Resources` is a `kDisplayResourcesCapacity` buffer filled with 0xFF. I want the bound to be that buffer's size, so a block past the section reads as fill. It only passes if its stored CRC matches the CRC of that fill.

Two things follow. First, `Parse` only refills where it copies, so a shorter file would read stale bytes left by a longer earlier file. I refill the whole buffer with 0xFF at the start of every `Parse`. Second, with a fixed bound, `GetResourceBlock` would succeed when nothing is loaded. I can't reuse `m_ResourceSize == 0` to mean "unloaded", because an empty display section is valid. So I add a flag that `LoadSections` sets when it copies the display section, which keeps it true during the check. `ForgetSections` clears it.

The header comment needs updating, and the refused-file cases for blocks past the section move to an accepted test. That test parses a longer file first, then checks that the past-end blocks read 0xFF. A block reaching past 4 MiB must still be refused.